The service tests can only make the desktop program hold the UPS port by giving it the port as standard input. That yields one descriptor with a mode the test cannot choose. So nothing checks two things: that a desktop program holding the port only to name it (O_PATH) or only to read it is not treated as holding the UPS, and that the service stays responsive during a hand-over when many desktop processes hold thousands of descriptors each. The fixture needs to start one or many desktop programs with a chosen file, open flags and descriptor count, and clean all of them up afterwards.

Today the fixture has fixed sim, svc, desktop and impostor processes. Tests that want the desktop program to hold the port call desktop.setStandardInputFile(pty) before startDesktop(), and the teardown resets that with an empty file. That gives exactly one descriptor, opened however QProcess opens standard input (probably read-only), and only for the single desktop process. I can't express O_PATH, O_RDWR|O_NOCTTY, or a process carrying nearly twenty thousand descriptors. The service's look through descriptors seems both too lenient, since an O_PATH descriptor counted, and too slow on the main thread. The tests need to reproduce exactly those conditions.

I'll use a small python3 script passed with -c as a launcher. It lifts the soft RLIMIT_NOFILE to the hard limit and opens argv[1] with the flags named in argv[2], summed from the os module. It marks that descriptor inheritable and dups it count−1 times, marking each dup inheritable too, because Python makes new descriptors non-inheritable by default. Then it execs desktopProgram with "120". Because it execs, the pid QProcess reports stays the desktop program's, so log lines naming the process still match. A shell redirection can't open O_PATH or thousands of descriptors conveniently, and a compiled helper would need its own build step. Whether the hard limit on test machines allows 19,984 descriptors still needs a look.

Extra desktop processes go into a vector of owned QProcess objects. The teardown stops each one and clears the vector, and it no longer resets standard input, since callers move to startDesktopHolding. Tests should pin down three things. A port held with O_PATH, plus 59 processes holding 19,984 descriptors of /dev/null each, still has the link taken back within about ten seconds of the hand-over, with a power-off on time. A port held with O_RDWR|O_NOCTTY is still respected, both for the countdown and for commands.